Three things go wrong when recording with the command line. A setup whose calibration reference has a fraction, such as 120 = 35.25, does not keep that calibration exactly in the data file, so analysing the file later gives different distances from the run itself. A unit that another program already holds is opened anyway, and a device path that does not exist is reported only as "not responding" instead of with the system's reason. A demo asked for a session length the data file cannot describe, such as 12 seconds, is quietly recorded as some other length. Each should be caught and explained.

The run tests write a setup with SetupText and compare what `run` prints against what `analyze` later prints for the same data file. Until now the setup used Calibrate Reference = 35, a whole number, so the path where the reference has a fraction was never exercised. The data file header probably holds scale and reference as whole 16-bit numbers, so a reference of 35.25 is probably rounded or truncated when the header is written. The run then measures distances with the true ratio while the analysis of the file uses the cut-down one, and the two outputs stop matching. I am changing the fixture to 35.25 so that every run test goes through this case.

The fix I want is to store an equivalent pair of whole numbers rather than to widen the header field. Multiplying both sides by 4 turns 120 = 35.25 into 480 = 141, and the ratio is exact. The test then checks the four header bytes at offset 32: E0 01 8D 00, which is 480 and 141 little-endian. It also checks that the `analyze` output equals the PRN file the run wrote. The multiplier probably has to be the smallest one that makes both sides whole and still fits the field. A reference with more decimal places than can be scaled into range needs a look. For such a value the nearest ratio that fits is probably the honest choice, and the write should never wrap around.

The second problem is opening the unit. A path that does not exist seems to end up as the same "not responding" message that a silent unit produces, and that hides the actual cause. A unit another process holds is opened a second time, and both programs then talk to it at once. The link layer is gaining a record of why the last open failed and a function, PortOpenFailureText, that turns that record into a sentence. The run command should print that sentence and exit with 1 before it sends any byte. For a busy unit the sentence is "The unit on COM1 (path) is in use by process N."; for a missing device it is "... cannot be opened: No such file or directory." I would rather report the system's own reason than invent categories, because it covers the cases I have not thought of.

To test the busy case, I open a PtyServer, hold its slave with a TermiosLink opened as port 1 in this same process, and run the CLI against the same slave path. The error must name our own pid, and SimulatedUnit::Resets() must stay 0, which proves the unit was never reset. I build the missing device path inside the temp dir as ttyUSB9, so it cannot collide with a real device on the machine. For that case I only require the substring that ends in the errno text, since the wording before the path may vary.

The demo command has the same kind of silent substitution. The data file encodes only certain session lengths, so `--length 12` cannot be stored as asked. The command should refuse it as a usage error with exit 2, and the message should name the lengths it can record. The test looks for "give 10 or 15 s". The default demo stays as it is, still 1200 data bytes after the 38-byte header.

Other code has to change alongside the tests: the code that writes the header, the open path of the termios link including how it finds an owner under another name for the same device (the link test checks the stable by-id name), the run command's error reporting, and the demo's argument checking. The run tests should pin down the exact header bytes, the exact busy message with its trailing newline, no reset on the unit, the errno text for the missing device, and exit code 2 with the hint for the bad demo length.